The document's DisplayMode is a bare integer. The tests compare it against magic numbers such as 0, 1 and 5, so nobody can tell which pane each value means. The pane codes should get readable names so that the tests and the code say "data sheet", "result" or "two-way grid" directly.

Right now the tests in this file compare doc.DisplayMode to 0 when no report should appear and to 1 after oneway() has written its result. Other command tests do the same, and a data-settings test expects 5 for the two-way grid. These numbers are pane codes with no names. I plan to make DisplayMode a scoped enumeration and not just add named integer constants. That way the compiler rejects a stray integer comparison, and every use has to say which pane it means. I am assuming the values I know of map as 0 to kDataSheet, 1 to kResult and 5 to kTwowayGrid.

Once DisplayMode is an enum class, every assignment and comparison in the tests has to use the names. That includes the loop in the window-commands test that walks through the raw mode numbers, which will need a static_cast to DisplayKind. The view and document code that sets or reads the mode will probably need the same review. The tests should pin down that oneway() leaves the result pane showing and that a refused or empty run leaves the data sheet showing, as the numeric checks do now.